Dropping an HDR panorama (.hdr or .exr) onto the window does not load it as an image today. Only .tga and .dds, in exact lower or upper case, count as images. Everything else, including sky panoramas, goes to the engine as a model, which is wrong now that the engine can offer HDR panoramas as the sky. I want .hdr, .HDR, .exr and .EXR treated as images on drop. Mixed-case spellings should keep going to the model path, as they do for .tga and .dds.

The drop classifier takes the extension of the final name and checks it against a fixed table in IsImageExtension. The table holds four exact spellings: ".tga", ".TGA", ".dds" and ".DDS". Any other extension, or a name with no extension, goes to the engine unchanged as a model. A null or empty name is refused. So a dropped sky.hdr or sky.EXR is sent to the model path, even though the texture side is gaining a panorama reader and a sky loader for these files.

The simplest fix that fits the existing rule is to extend the exact-spelling table with ".hdr", ".HDR", ".exr" and ".EXR". I could make the comparison case-insensitive instead, but that would change existing behaviour: the test pins "/a/b.Tga", "/a/b.tGA" and "/a/b.Dds" as models. The rule is intentionally exact, and I keep it exact for the new formats too. A short comment by the table should say why HDR panoramas count as images: the engine offers them as the sky.

In the classifier test I add "/a/sky.hdr" and "/a/sky.EXR" to the image cases, to cover both the lower-case and upper-case paths. I add "/a/b.Hdr" to the model cases, so mixed case stays a model for the new extension as well. The test name and its comment move away from "four" spellings, and the comment lists TGA, DDS and the HDR panoramas. The rest of the test stays as it is: hidden files, dotted directories, trailing slashes and non-UTF-8 bytes are already handled by the final-name extension logic.